The page template and the writer tests each compute the current year with their own copy of local-time code. The test copy calls localtime_r with no Windows branch. The year logic should live in one shared place next to the existing clock helpers, so that the page footer and the golden-file tests always agree on the year and both build on every platform.

The page template has a file-local current_year() that reads std::time, calls localtime_s or localtime_r depending on _WIN32, and formats tm_year + 1900. The index page test carries its own this_year() with the same logic, minus the Windows branch. It uses the result to swap the year after "&copy; " in written pages for "{year}" before comparing against the golden files. The engine's clock_time_now() already does the same local-time lookup with the platform split. So that split exists in two places, and a third copy has already drifted. Rather than patch the test's copy, I'll fold everything into the engine's clock module.

There I'll pull the std::time/localtime part of clock_time_now() into an internal helper that returns the std::tm. clock_time_now() keeps its HH:MM:SS formatting, and a new current_year() sits beside it. The page template then drops its local copy and <ctime> and includes engine/clock_time.hpp. The test does the same: it drops this_year() and <ctime>. Its golden comparison should still match, because the page and the test now read the year from the same function. The header needs the new declaration.